The supervisor has no way to restart an instance that is still alive but has stopped making progress or stopped answering. Each instance should take an optional "stall_timeout" in seconds, with 0 meaning never. Saving a configuration should refuse a value that is not a whole number in the allowed range and name the offending instance.

Today `refusal` walks the instance list and stops at the first problem that `instanceNameProblem` reports: an unusable or repeated name. Nothing looks at other members, so a bad "stall_timeout" would be stored silently. The supervisor side probably reads the value only when it `isUInt()` and falls back to its default otherwise, so without a check here a typo quietly becomes the default timeout. I add a per-instance check that runs only after the name has passed. That way the message can quote the name, and name problems keep coming first.

A missing member is fine. An explicit null, a negative number, a float with a fractional part, a string or anything above `kMaxStallTimeoutSeconds` (one day) is refused, and the message quotes the bounds. Zero stays valid because it means off. The header comment on `refusal` also needs to cover instance members. Tests should cover an absent value, 0, the maximum, and one above it.